The caption-fit test catches truncated labels, but it says nothing about the tab strip. A tab whose text is elided, or a tab that spills past the strip's visible edge, can slip through unnoticed, particularly in translations. The test should fail when any tab's caption is not fully visible.

Right now the test gathers truncation reports by calling textfits::cutCaptions on label parents such as the one holding Label_tr_count. It then de-duplicates the reports and asserts the list is empty. QTabBar tabs are not child labels. The bar paints their text itself and elides or scrolls it when space runs short, so a generic label scan probably never checks them. That is why the tab strip needs a check of its own.

I'll loop over w->TabStrip1 and ask two things of each index. First, whether tabRect(i) lies entirely inside the bar's rect(). That catches tabs pushed off the edge, where the bar would otherwise show scroll buttons. Second, whether the rect is at least as wide as horizontalAdvance of tabText(i) in the bar's own fontMetrics. Measuring against rect width is a little loose, because padding and icons eat into it. Even so, it catches the real elision cases without depending on style internals. Each failure goes into cuts with the tab text, the pixels it needs and the pixels it has, so the existing removeDuplicates and QVERIFY2 report it along with the other problems.